When a work window opens, its opener is disabled, and when the window closes the opener is enabled again. Focus does not come back to the field the user was in, though; it lands on the opener's first control. Keyboard users lose their place. When the work window closes, focus should return to the control that had it before.

Opening a work window through Window::showWork disables the opener, and closing it enables the opener again, as the existing disables-and-enables test checks. Disabling a widget that holds a focused child takes the focus out of it, so the opener's own focusWidget no longer points at the field the user was in. When the opener is enabled and reactivated, Qt probably gives focus to the first focusable child in the tab chain. That is why focus ends up in the first box. The fix probably needs to record the opener's focus widget before disabling it and set focus back on it after re-enabling. The record should be a QPointer so a child deleted in the meantime does not leave a dangling pointer.

The test should use two line edits, with focus on the second. It checks that after showWork the opener's focusWidget is no longer that edit, which confirms that disabling really did move focus. It then closes the window, runs the deferred deletes, reactivates the opener, and expects QApplication::focusWidget to be the second edit and not the first.